Several things in the main window feel wrong to a user. The Settings and About dialogs do not behave like dialogs of the frame: they are not centred on it, and Enter and Escape do not answer them as OK and Cancel. After a language switch, Qt's own texts (message box buttons, print dialogs) stay in the old language, and in German two different commands end up with the same caption. When the maximised document is closed, or windows are cascaded or tiled, the other documents can end up too small to use. All of this should work as users expect.

Today a modal form goes through TForm::ExecModal, which sets application modality, shows the window and raises it. It does not give the form an owner, centre it, or set dialog window flags. Several callers in the main form also create their dialogs without a parent, so the dialog appears wherever the window system puts it and may carry minimise and maximise buttons. Enter and Escape reach the form as plain key presses, and nothing turns them into OK or Cancel. I plan to prepare the dialog inside ExecModal: pick the parent or the active window as owner, set a fixed set of dialog flags, make the dialog wide enough for its caption, centre it on the owner while keeping it on the owner's screen, and send focus back to the owner when it closes. A keyPressEvent on TForm will map Enter and Escape to the right button. Doing this in one place covers every dialog, instead of fixing each caller.

For this test file I want a test that works the way a user does. The main window gets a fixed geometry so that clamping to the screen cannot shift the dialog off centre. The test triggers Impostazioni1 and Show1 and answers from inside the ModalHook. The hook runs ExecModal itself. A zero-delay timer then checks the parent, checks that there are no min/max buttons, checks that the dialog centre is within 4 pixels (manhattan length) of the frame centre, and sends the key. Both Key_Enter and Key_Return must give mrOk, and Escape must give mrCancel. I record the class name so that a failure says which dialog failed.

The language test covers three things. First, after SetLanguage, the Cancel button of a QMessageBox and the Cancel button in the dialog from MakePrintDialog both follow the chosen language. Second, our own print and printer-setup dialogs use Qt's wording, which I check through the widgets named "Landscape" and "RangeAll". Third, a document keeps its name, "Demo.VRX", in both its caption and the Window menu entry after the switch. The German captions of Impostazioni1 and the document's Preferenze1 must now differ, which means the translation table also has to change.

For window sizes, the current AddDocumentWindow maximises a new subwindow right away, so its normal size is whatever QMdiArea picks by default. When the maximised one closes, the others probably show that small size. I will give each subwindow a restore size of three quarters of the viewport, never less than the minimum document size. The test then closes the active window and checks that the rest are at least 400x300. After cascading, each window must be unmaximised, still at least 400x300, and inside the area's width. After tiling, each of the two windows must be half the area and the two must not overlap. Whether the tile action gives exact halves still needs a look at how Affianca1 arranges windows.

Two small fixes in existing tests. Several tests call qWaitForWindowActive and ignore the result, so a window that never becomes active shows up later as a confusing key-press failure. I will wrap those calls in ASSERT_TRUE. I will also put braces around the EXPECT_TRUE that sits under an unbraced if. The gtest macro expands to an if/else, and some compilers warn about an ambiguous else there.

The new tests need several more includes: About.h and QtUiServices.h for MakePrintDialog and MakePrinterSetupDialog, plus the Qt widget headers for QCheckBox, QDialog, QDialogButtonBox, QMessageBox, QPushButton and QRadioButton. Calls elsewhere that create dialogs, such as the test chooser and the configuration list, should pass the main form as parent so that centring has a real owner.